The editor's oscilloscope has no way to read values off the traces. Users want to hover over the scope and see a read-out at the pointer, set a reference to compare against, and press Escape to clear that reference wherever the pointer happens to be. The read-out label must not cover the scope's legend, and it has to draw on top of the scope. The offline renderer also needs to replay plain pointer moves (hover), so this behaviour can be rendered and checked.

Today the Layout function attaches the oscilloscope, tagged kTagOscilloscope, and then a legend control drawn by DrawLegend in the theme group. Nothing reads pointer positions over the scope. A cursor control already exists for this: ScopeCursorControl takes the two-channel Oscilloscope, the legend rectangle, and a style. I build it in a small helper that finds the scope by tag through GetControlWithTag and a dynamic_cast to Oscilloscope<2>. If that lookup fails the helper returns nullptr and no cursor is attached, so a layout without the scope still works. The style is DefaultStyle with valueText set to text::MeterValue, which matches the meters. I attach the cursor after the legend so it sits as a layer above both. That way it gets the scope's pointer input and draws on top, and passing the legend rect lets its label stay clear.

Escape must work whatever the pointer is over. Keys reach the control under the pointer first and then the context's key handler. So I install a handler with SetKeyHandlerFunc that sends key-down events to cursor->HandleKey and ignores key-ups. Capturing the raw pointer is fine because the graphics context owns both the cursor and the handler. To exercise hover offline, the render tool gains a "T:move:X,Y" event, which the harness turns into MouseOver plus a Tick. Tests should check that move events parse and that a move event with extra fields is rejected.